Binding a new variable to a uint64 array or inline record that is itself a field or element of another value goes wrong. If that value has been cut into pieces, the target gets none of them. A value joined from pieces also stops counting as joined once it replaces a placeholder's slot. Separately, an if whose branches both read parts of a value held whole leaves that value inconsistent for code after the if. These bindings and reads should compile correctly.

In the AssignNode visitor, `leafOfComposite` is true whenever the value's name contains "." or "[" and `compositeSlots` finds no slots under it. That test assumes that a field or element with no composite slots is a plain leaf value. A nested uint64 array or inline record that has been cut into pieces breaks that assumption: its pieces are tracked per scope, not as composite slots, so it is wrongly treated as a leaf and never handed over to the target. I also want `piecesCutFrom(scope->current, valueName)` to be empty before I call something a leaf, so a cut value goes through the first-binding path and is taken over piece by piece, the same way a whole one is. In the placeholder branch, `replaceSlotWithTop` loses the `kJoinedData` marker, so I rewrite the top slot with the same name and type and `kJoinedData` when the value carries it. After either branch, `takeOverHeldWhole` makes a copy of a value held whole count as one under the resolved name. How its arguments map still needs a check.

The if pass that cuts values held whole before the if only looks at values read by exactly one branch. If both branches read one, each cuts it inside its own branch, and the pieces cannot outlive that branch. So it should take the union of the two read sets, and its name and comment should say "branches read". Tests should cover: binding a cut nested array field and then reading its elements; replacing a placeholder with a joined value and then reading it; and an if whose two branches both read an element, followed by a read after the if.